The message list sorter currently checks on its own whether the list is still being read, which means it reads the POP session record and shows the wait notice itself. Sorting should depend only on the list. The session, which owns the record and the rules for when an action may start, should decide whether a sort is allowed. That keeps the session's record private to it.

Today MessageListSorter takes the MessageList, a const PopSession and Prompts. In SortByColumn it first ignores columns outside 1..MessageColumnCount and then calls ListStillLoading(pop_, prompts_), which refuses with a notice while the list is read. The session is becoming the single owner of its record. It already gains SortByColumn and LastSortColumn, and its comment says "refused while the list is read". So the sorter should drop pop_ and prompts_ and take only the list. The header's forward declarations of Prompts and PopSession go, and its comments say the caller decides. I keep the out-of-range check and the last-column toggle in the sorter, since both are about the list alone.

The session builds the sorter with std::make_unique and will run the ListStillLoading check before delegating. The sorter tests can then drop the PopSession and FakePrompts. They should pin down that a first click sorts, that a second click on the same column only reverses the order, and that indexes below 1 or above MessageColumnCount change nothing. The wait-notice refusal belongs in a session test, probably.